The CSV export routine and its tests contain lines too long for the project's formatting width. The export's closing message is also picked by a two-branch if/else. I want the formatter's layout applied, with no change to what the user sees.

In _GRID2CSV, the overwrite check puts the exists test, the msgYesNo prompt and the early return on one long line. At the end, an if/else calls ui::msgInfo twice: once with vocab::CPORNEMAPODATOCIZAEKSPORT when the exported table is empty, and once with "Exported Successfully!" otherwise. I'll move the return onto its own line. I'll fold the two calls into one msgInfo whose argument is chosen by the empty flag, so the call appears only once. The ternary needs a common type for its two arms. vocab::CPORNEMAPODATOCIZAEKSPORT is probably a std::string, since the tests concatenate a string literal with a vocab constant, so the literal should convert. I still need to check that it compiles.

The tests get the same treatment. That covers the builder chain in open, the _ADDSEARCH call, the button loop, the long EXPECT_EQ lines and the SQL setup. No behaviour changes, so the existing expectations pin the contract. That includes the exact seam.shown sequence: the dialog followed by "info||Exported Successfully!", plus the overwrite-refusal case. They should pass untouched.